The example where settings carry over to the next session doesn't cover the quick-customization menu over a toolbar. In that session the user should see a toggle per entry with their own entry greyed, its key, Reset Toolbar and Customize..., and be able to hide an entry such as Shade there. The host's toolbar listing should then show that entry as hidden. The example should prove the whole flow works.

The second session in WhatTheUserCustomizedIsFoundInTheNextSession checks only a few things. It checks that moved and renamed commands, the key on Save and the My Tools bar come back. Then it deletes the bar. It never opens the quick-customization menu over Host Tools. I'll add that step to the scenario and update the opening comment to match. The test should pin the whole menu text: Host Tools with [x] Turn, [x] Shade, the user's greyed "([x] Save    Ctrl+S)", [x] Zoom, a separator and Reset Toolbar, then a separator and Customize.... After Shade is hidden, the host's listing should read "Turn" followed by "Shade (hidden)".

While looking at the popup code, I see that destroy_previous replaces the whole state with state_s{} every time. That throws away the reset targets even when the popup was never live or already gone, which probably breaks the Reset Toolbar entry across popups. I'd rather not reach for that blanket reset. I'll clear reset_targets only inside the branch where destroy_popup actually runs, because only then are no reset entries left pointing at them. Outside that branch I'll just null the popup pointer and clear popup_name. The rest of the fields in state_s still need a look to confirm that keeping them is right. The delete-toolbar step that follows must still pass unchanged.